While the grabber is still running, copying a valid frame uses a mapping that the grabber's current count can leave behind. The copied frame can also be overwritten by the grabber while the copy is in progress, so the caller may get a torn image or the wrong image. Copies made during a live grab should map the index with the grabber's count at that moment. They should notice when the grabber overtook the buffer and copy the newest frame again, and give up only if that keeps failing. Copies made after the grab should behave as they do today.

To tell whether a live copy stayed whole, the camera base class has to compare a frame's header before and after the copy. Today the only header reader is CTLMChannel::ReadHeader. It takes the sequence lock, returns false when there is no Frames() image or the physical index is negative, and otherwise runs ReadFrameHeader on frame 0 data of that buffer at the frame size. Because it lives in the tagged channel, CCamera cannot reach it. CKavrinFast::CopyHalves already calls it on both its own channel and m_right.

I don't want a second copy of the reader in CCamera. I'm moving it into CCamera as a protected member named ReadBufferHeader, with the same meaning: the header of buffer `physical`, and false when its data is unavailable. The CTLMChannel declaration and definition go away. Every caller in this file switches to the new name: ReadRingTags, FindPhysicalIndexByTag, and both reads in GetLostImagesFromTags. The two calls in CKavrinFast::CopyHalves switch as well. The body should keep the same checks, so that a missing frame image or a negative index still gives false, and callers that treat false or a missing magic as "stop" keep that behaviour.

One point needs a look. The reader takes the sequence lock, and it will now also be called while CCamera already holds that lock during the live path. The existing callers probably already rely on the lock being re-entrant, but I should confirm it. Tests should show that ring tags, tag search, lost-image counting and half-swap detection give the same results as before. A separate test should cover the live copy: a copy the grabber overtook is redone from the newest frame, and after the attempts run out the copy returns false.